Asking kelvane-cli for help today is treated as a usage error. `-h` or `--help` prints the whole long usage to standard error and exits as a failure. A real mistake on the command line produces the same wall of text.

Help should go to standard output and exit 0, whatever else is on the line. A usage error should give a short reminder on standard error.

`--version` and `history` only read, yet they create the working folder (for an installed copy, one under the user's home). They should leave nothing behind.

`history --last N` should read only the last N entries.

The Chinese "target" wording in the adapter line also needs correcting.

At present `Parse` returns false for `-h` and `--help`, exactly as it does for a malformed option. `main` then probably prints `Usage()`, the one long block of text on standard error, and exits with `ExitUsage`. Scripts and users cannot tell "I asked for help" from "I typed it wrong". The help also lands on stderr, so piping it into a pager shows nothing. I want two separate answers. Help, when asked for, is the full text on stdout with `ExitOk`. A usage error is a short usage on stderr, still with `ExitUsage`. I'll move the long text into a help module that exposes both, and `Usage()` shrinks to writing the short form.

For the parser, I set `options.help` instead of returning false, and I count it as a valid parse alongside an operation or `--version`. In `main`, the help check goes right after `Parse`. That is after the language is set but before `CInterrupt::Install` and before any folder or password handling, so asking for help touches nothing. One edge case follows from this: `Parse` still returns false early on a bad `--flash-wait-ms` value. If that bad value comes before `--help`, the parser never reaches the help flag and the user gets the short usage. If `--help` comes first, help wins. I accept that, since the flag is honoured as far as parsing got.

The folder problem comes from `ProgramFolder()`. It always calls `PrepareWorkFolder`, which probably creates the resolved work directory. For `--version` and `history` that side effect is wrong, because they only name the folder or read a file in it. Splitting into two functions would duplicate the resolution, so I'd rather add a `FolderUse` parameter. It defaults to `Work`, so every existing caller keeps creating the folder, and `ReadOnly` skips preparation but still returns `folders.work`. Only the `--version` branch and `ShowHistory` pass `ReadOnly`, and only when `--folder` was not given. With the folder missing, history should fall through to the "No downloads recorded in …" message, provided `CUpdateHistory` tolerates an absent file. I still need to check that.

For `history --last N`, the code now reads every line and lets `FormatHistoryTable` cut to the last N. A long history file is read and parsed whole for a few rows. I'll have the history object read only the last N entries when N is given, which needs a `ReadLast` on `CUpdateHistory` if it doesn't already exist. The full table is then formatted with a limit of 0, which I take to mean no further trimming; that should be confirmed in `FormatHistoryTable`.

There is a small unrelated fix too. The Chinese line for the adapter in use says "目标" for the target, while the device wording elsewhere is probably "设备". I switch it to match. The English text stays as it is.

The test should run the built programs as a user would, each in a scratch HOME with KELVANE_ variables cleared, and stdin from /dev/null. Each row pins down the exit code, which stream carries the answer, and that the other stream stays empty. Rows are needed for `--help` and `-h`, for help combined with an operation, and for a bad option giving the short usage on stderr with code 1. Rows for `--version` and `history` on an installed copy must assert that no `.config/kelvane` appears under the scratch home.